Encrypting a parameter source reallocates its per-line output buffer repeatedly as longer lines come through, which is wasted work on large sources. The buffer should be sized once for the longest allowed line, with encrypted output unchanged, including for blank lines.

Today encryptParameterSource keeps one QByteArray, line, across the loop over plain. Each pass it calls resize(0) and hands the buffer to scrambler.appendEncoded. That call grows out by plain.size() * LongestGroup. The buffer starts empty, so it reallocates whenever a line is longer than any earlier one. Source lines are already capped at LongestParameterSourceLine characters. A scrambled character takes at most five bytes: its digit and four symbols. So the worst case is known ahead of time, and I can reserve that much once before the loop. I'll name the five-byte figure as a constant beside ProgressSteps rather than leave a bare number. resize(0) should keep the reserved capacity, so later lines write into the same storage. I prefer this to reserving inside appendEncoded, because that function only ever sees one line and cannot know the limit.

For blank lines, appendEncoded now returns at once. It no longer fetches the group table or resizes by zero. A test should check that the output is byte-for-byte the same as before for a source mixing empty lines, short lines and a line at exactly the maximum length.